OBJ files that carry per-vertex colours as "v x y z r g b" lose them on load: only positions reach the model. The colours should come through as the model's vertex colours. Components run 0..1 and are clamped and scaled to bytes, with alpha fully opaque. If even one v line lacks colours, the model should get no colours at all, which is what the tinyobjloader path does. The plain OBJ reader and the tinyobjloader path (taken when a vp line is present) must give byte-identical colours, just as they already agree on vertices and faces.

Today the OBJ tests check agreement between two readers in PlainFilesLoadAsTinyobjloaderLoadsThem. The test builds 300 random files, loads each through the plain reader, then loads it again with "vp 0 0\n" in front, which sends it down the tinyobjloader path. It then compares modelVertices and faces with memcmp. Each v line gets 1 to 6 numbers picked from a table of awkward spellings, such as "7x", "2.5e", "1e400", "-.75E+1" and the empty string. Nothing compares colours, because the plain reader does not read any, and nothing checks whether the tinyobjloader path's colours reach vertexColors.

I want the plain reader to read r g b after x y z, as tinyobjloader does. I also want both paths to fill vertexColors under the same rule. A component in 0..1 maps to a byte rounded to nearest, so 0.5 gives 128 and 0.2 gives 51. Values above 1 clamp to 255, values below 0 clamp to 0, and alpha is 255. The rule is all or nothing: every vertex has colours, or the list stays empty. One uncoloured v line in a file drops the colours from every vertex. That matches tinyobjloader's result, and a partly filled colour array would be harder to use downstream than none.

I'm choosing to widen the existing agreement test rather than only hand-write expected values. The fuzzed number table is where the two parsers are most likely to part ways on colours. A malformed token in colour position, an overflow like 1e400 that has to clamp, or a seventh number on the line all test that. I make every third file "colored": each of its v lines gets 6 or 7 numbers, so each vertex has a full triple and colours actually appear. Files that fall back to 1 to 6 numbers still cover mixed lines, where the result must be no colours on both sides. A 7-number line probably counts as coloured with the extra number ignored. Whatever the rule is, the two paths must match, and the memcmp enforces that.

In the comparison I copy vertexColors into plainColors alongside plainVertices and plainFaces. I assert the sizes are equal, memcmp the bytes when the list is non-empty, and count the files that had colours. I require coloredFiles > 5 next to the existing plainFiles > 150. Without that bound, a reader that silently never produced colours would pass the comparison trivially, since both sides would be empty. The memcmp over VertexColor assumes the struct is plain bytes without padding, which is probably true of four uint8_t fields.

A direct test, VertexColours, pins the numbers. It runs for both heads, the empty one and "vp 0 0\n", so each path is checked against fixed values and not only against the other. Three coloured vertices and a face check 1, 0.5 and 0 giving 255, 128 and 0. Clamping is checked with 2 → 255 and -1 → 0, rounding with 0.2 → 51, and alpha with 255. Replacing the middle vertex with a bare "v 1 0 0" must leave vertexColors empty while still loading.

Beyond the tests, the reader itself needs the colour parsing. It must use the same number scanner as positions, so odd tokens behave the same way. The reader needs the clamp-and-round conversion, the all-or-nothing decision at the end of the file, and clearing of colours between loads, since FreeScene runs between the two passes. The glTF, PLY, OFF and STL readers change in step, so I should check that the OBJ colours go into the same vertexColors list those readers fill.